Dialogs whose titles run longer than their content width open with the title bar truncated, so a caption like "Possible duplicate" shows as "Possi... licate" and the user cannot tell what the window is for. Dialogs should open wide enough to show their full title, unless they have a fixed size. Separately, a window opened from an owner near the screen edge should be centred on that owner yet land wholly on screen.

CenterDialog currently takes the window's size as given: it picks either the screen area or the main window's frame and moves the window to CentredTopLeft of that area. Nothing looks at the title, so a small dialog with a long caption keeps a width where the window manager must elide it. My fix is to estimate the width a title bar needs. I measure the title in the application font set bold, since title bars usually draw bold. I add a tenth for slack and a fixed allowance for the icon and the buttons, then widen the window before centring it. I raise the minimum width as well as resizing, because a plain resize could be undone by the layout. Widening happens only when the window is narrower than this width and its maximumWidth allows it. That way a dialog sized with setFixedSize keeps its width. The test pins exactly that: a 120-pixel dialog ends up at least title-width, and a fixed 150-pixel one stays 150.

Windows such as the help window also need placement centred on an owner but clamped to the screen. So I add a pure function built on CentredTopLeft that clamps x and y to the screen rectangle, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When a window is larger than the screen, the max applied last keeps its top-left corner in sight. Tests should cover the plain centred case, an owner past the right and bottom edges, one past the left and top, and an oversized window.